The script-side checked cast refuses casts that are valid. An engine object whose own class no package declares, such as a platform layer or a widget's inner sprite, cannot be cast to an engine class it really is, because the cast only trusts the object's runtime class name when that name is registered. Scripts also have no way to get the matrix record that the matrix-stack functions take, since no binding creates one. The cast should accept an engine object that really is the requested class at that address. It should also let a record be read as a no-larger record that fits inside its storage.

Today `checkedCast` resolves the source type name, reads the boxed pointer and asks `castAllowed`. For an engine object, `castAllowed` refuses any target outside the CCObject hierarchy. It accepts a target the source type already derives from. Otherwise it takes `realClassName` from the object's RTTI and accepts only if that name is registered with Lua and derives from the target. Anything that is not an engine object gets only the static `isA` check. This has two gaps. The real class of many engine objects is internal and never registered, so `isRegistered(L, real)` fails even when the object plainly is the target class. Records have no cross-type path at all, so a script holding a larger record that begins with a matrix cannot hand that matrix to the matrix-stack functions.

For engine objects I don't want to register every internal class. A per-target test that takes the object and the box's address answers the actual question: is this object the target class, at this address? That matters because the pointer in the box must also be valid as the target type. I keep the facts in a static map keyed by type name, `classFacts`, which packages fill as they open. `castAllowed` consults it through `isEngineClass` after the early refusals and before the RTTI-name fallback, so the existing rule against leaving the CCObject hierarchy still holds.

For records, the rule is size. A record viewed as another record no larger than itself stays inside its own storage. `isRecordView` requires both types to have a recorded size greater than zero, with source size at least target size. In `checkedCast` I try this only when the pointer is non-null, the target is registered, and the source does not already derive from the target, so ordinary upcasts take their usual path. The result must not take ownership. I push it with `tolua_push_field`, so the source box keeps its class and its collector, and the view depends on the source outliving it, as a field view does. I pass the original `target` there so a const qualifier carries through, and I compare the const-stripped names.

Two entry points, `tolua_register_engine_class` and `tolua_register_record`, need declarations in a header and calls from the package-opening code for each engine class and record. Those registration sites still need a look. If a type is never registered, the lookup misses and the cast falls back to the old behaviour.

Tests should pin down several cases. An instance of an unregistered internal subclass must cast to its registered engine class. A cast to an engine class the object is not must still give nil. An engine object cast to a non-CCObject target must stay nil. A larger record must cast to the matrix record, and the view must read the same leading memory. The source record must remain usable and be collected once. A cast from a smaller record to a larger one, and casts involving types with no recorded size, must give nil.